The exchange benchmarks only time importing a contacts file into an empty book. They never time the case where the file being imported is already in the book, so every contact is a duplicate. That path is real: a user may open the same vCard file twice, or open it from a file manager. It does different work from a fresh import, because it has to recognise contacts that already exist. We want a benchmark of re-importing a vCard file into a book that already holds it, reported beside the same floor as the plain import, so regressions there show up.

Today `importBenchmark` creates the work directory, takes the cached book for the size, exports it once to `contacts-<size><ext>` if that file isn't already there, and then runs `measurePaired`. Each timed iteration deletes `imported.mdb` and imports into it from scratch, and `importFloor` is timed against it. So every run measures a cold import into an empty book. Nothing ever imports into a book that already holds the same contacts.

To cover the duplicate case I'll give `importBenchmark` a boolean, `again`. When it is set, I import the file into `ours` once before measuring, and I keep the per-iteration `removeBook` out of the timed lambda. Every timed import then finds all of its contacts already present. My understanding, which I should confirm in the import code, is that this time goes to reading the file, hashing the book's rows and comparing each match. I'd rather pass a flag than write a second benchmark function, because the export step, the paths, the floor and `measurePaired` are all the same. To keep that shared and the function short, I'll pull the export-once step into a small helper that returns an empty string on failure. I'll also call `removeBook(ours)` once up front in both modes. Without it, the duplicate run could start from whatever an earlier benchmark left behind.

Edge cases. If the priming import fails, the benchmark should skip with its own message instead of measuring nonsense. Iterations after the first must still see only duplicates. That depends on a duplicate import leaving the book's contents unchanged rather than adding rows, and I need to check that the import's duplicate handling really skips matches instead of appending. If it appends, the book grows on every iteration and the numbers drift. The floor stays `importFloor`, so both variants report against the same baseline.

Registration in `registerExchangeBenchmarks` passes `false` for the existing imports. It adds `ImportDuplicates<name>/ours/<size>` only for VCard, with the same manual time, iteration count and millisecond unit. VCard is the format most likely to be re-opened, and doubling the CSV runs seems unnecessary for now. A check worth running is that the duplicate benchmark's book holds the same number of contacts before and after the timed iterations.